The results box keeps its own record of where lines wrap, updated change by change, but the tests barely check that this bookkeeping stays right. Only one results-box test recounts the soft breaks and compares them with the box's own map. Every other test, including all the main-window tests, checks only visible text, bytes or caret, so a drift could go unnoticed until some later edit goes wrong. I want one shared consistency check, used after each draw, restart, write, edit, undo and redo in both test suites. I also want a case for pasting text with Windows line endings.

Today the only deep check of the box is inline in EditsWhereLinesMeetChangeTheRecordAlone. After the edits and a QCoreApplication::sendPostedEvents call, it builds a fresh SoftBreakMap with Rebuild on the box's document. Then it compares SoftBreaks().ToRecord with the fresh map's ToRecord at every position up to characterCount. The main-window tests stop at toPlainText, Bytes, the caret, the scroll bar or the group caption. None of them asks whether the box's incremental bookkeeping still matches its document. That is where a subtle bug would hide: the text can look right while the break map has drifted, and the next write or edit then maps positions to the wrong record offsets.

I don't want to copy that loop into dozens of places. I'll move it into one shared helper in a test-support header that both test files include. It will probably also hold any other cheap whole-box consistency checks that belong with it. I'll make it a macro rather than a plain function. A QCOMPARE inside a helper function only returns from the helper, so the test would go on after a failure, and the failure would point at the helper's own line. A macro expands at the call site, so a failure aborts the test function and reports the line that made the call. The inline loop in EditsWhereLinesMeetChangeTheRecordAlone then shrinks to one call.

Placement matters because the box handles some changes through posted events. The existing comparison already runs only after sendPostedEvents, and I'll keep that order. InputThatDoesNotFitIsRefusedWhole currently compares text, bytes and beeps without flushing. There I'll send posted events before the new check, so that a refusal still settling does not read as a broken invariant. In the main-window tests I'll check only at settled points. These are after a draw without the effect, after restart, and after each of the two draws in DrawKeepsForeignCharactersAndCaret. ClickHandlesNoEventsAndEffectRunsOnTimer gets a check both right after the click and once the effect has finished. In the effect test, the check comes after the final text comparison. In ResultsBoxWriteAtHalfCharacters the check goes inside the loop, so every half-character write is covered and not only the last.

Undo and redo need the most care. The map must follow the document back and forth, not only forward. In RestartIsUndoableUntilNextDraw I'll check after the restart, after each undo, after the redo, and after the draw that ends undoability. The same goes for CaretFollowsTheLines, LinesBreakBetweenItems (both before and after the append), RecordReadsBackExactly, and the main-window write, scroll and input-limit tests. In the main-window tests the check sits next to the existing Bytes, text or caret comparisons.

Line endings are an edge case that isn't covered. The existing paste row uses only a bare line feed. A paste with carriage return plus line feed must give exactly one break per pair, not two. So I'll add a data row to EditsWhereLinesMeetChangeTheRecordAlone_data that pastes "4/\r\n5/\r\n" and expects "7/23/5/4/\n5/\n1234/88/". The shared check then also confirms that the break map is right after that paste.

Taken together, the tests should pin down that after any operation the box's own soft-break map matches a fresh count of its document. They should also show that this holds across draws, restarts, refused input, half-character writes, and undo or redo chains. The header has to be in place and reachable from both test targets for the include to resolve. That build wiring still needs a look.